The case-insensitive folder lookup opens and walks a directory by hand, so it repeats the opendir/readdir/closedir handling that directory listing elsewhere in this file probably already does. It should go through the shared directory-iteration path, with no change in behaviour, so the handling lives in one place.

Today MatchIgnoringCase calls opendir on the folder and returns comp unchanged if that fails. Otherwise it reads every entry, skips "." and "..", and skips any name that does not match comp case-insensitively via strcasecmp. Each name that does match goes to CaseMatch::Offer along with whether it is a folder. It then closes the handle and returns match.Result(comp). I want the loop to run through a ForEachEntry helper that takes the folder and a callback per name and reports whether the folder could be opened. That removes the raw DIR handling here, and any early exit can no longer leak the handle.

Behaviour must stay the same. An unopenable folder still yields comp. The dot entries are still ignored. IsDir is still only asked for names that match. I need to check that ForEachEntry exists or add it, that it returns false exactly when opendir fails, and that it hands over d_name as a const char*. A test should pin down three cases: a missing folder returns comp, a differently cased entry is found, and an entry whose name matches only case-insensitively is resolved the same way as before.